The wind rotation pass has to read back records already in the packed data file. It must tell placeholders from real records, pair U with V by identifier and level, and recover each record's packing values. Today the records code can only write a record label, not read one. A reader is needed that matches exactly what the writers produce.

Today `make_label` builds the 50-character label in fixed columns. Year, month, day, hour, forecast hour and level index are I2 fields. They are followed by two grid characters, the A4 identifier, an I4 exponent, and precision and first value as E14.7 fields. I am adding the inverse as a `RecordLabel` struct plus a function returning an optional. It returns nullopt when the text is shorter than `label_length` or when any numeric field fails to parse. A blank numeric field reads as 0, and forecast hour −1 marks a placeholder. I keep the grid columns as text, not an int, because the wide-grid layout puts letters there. The header also needs `<optional>`.

I read each integer field through `fmt::columns` and `fmt::read_I`, so the column positions match the writer. For the reals I strip the blanks and skip a leading '+', because `from_chars` rejects one. I then require `from_chars` to consume the whole field. I avoid a stream or `sscanf` parse, which would quietly accept trailing junk and depend on the locale. Reading straight into a float gives the nearest single-precision value, which is what the writer stored. A test should cover a round trip through `make_label`, a placeholder label, a blank field reading as 0, a malformed field, and text that is too short.